The render, board, diagram and print commands each repeat the same two steps: load the record, then jump to the requested --move, with separate error handling for each step. The combined job should live in one place so every command behaves the same. Exit codes stay as they are: failure for an unreadable file, usage error for a move outside the main line.

Today RunRender calls LoadCliRecord(options, err) and returns kCliFailed if that gives nothing. Then it calls JumpToRequestedMove(board, options, err), which returns a usage error when the move is below 0 or above MainLineLength(). RunBoard, RunDiagramCommand and RunPrintCommand repeat the same pair. I am folding both steps into LoadCliRecordAt(path, move, err, status). It returns the record already at the move, or nullptr, and it sets status to kCliFailed or to the CliUsage result so each caller can return that value unchanged. I return the status through an out-parameter because a variant return type would make all four call sites harder to read.

For render I pass options.files.front(), as RunBoard does, and replace both JumpToRequestedMove overloads in the header. Print keeps its o.move >= 0 conversion to an optional. Tests should check that an unreadable file returns kCliFailed, that a move of -1 or of length+1 returns the usage status with the "0..length" message, and that moves 0 and length are accepted.